The server's memory use grows with what a client sends or asks for, with no bound. A record's claimed length is allocated in full before any of its bytes arrive. An upload is held entirely in memory until its end-of-list record. A download or week request loads all of a user's matching items at once. One large user, or many busy connections, can push the server out of memory. I want per-connection and server-wide memory kept within set limits, with running out reported as overload rather than as malformed input. When an upload fails, the client should be told it was not applied. Failed sign-ins should be slowed down.

Right now `ReadClientRecord` reads the 32-bit length, checks it against `max_record_length`, and asks `ReadInto` for all n+1 bytes in one call. The string is sized from the client's claim, not from what actually arrives. `Upload` decodes every record into a `std::vector<ScheduleItem>` and passes the whole vector to `ApplyUpload`. `Download` walks the full result of `ChangedSince`. `UserItems` walks every `LiveItems` entry of the target user just to filter by `OccursInWeek`. Each of these holds memory in proportion to the data, and nothing accounts for it across connections.

For reading, I will take record text in 64 KiB pieces. Capacity grows by doubling, capped at the wanted size, and each growth is paid for through a budget lease before `reserve`. A short read then fails as `Broken` (Malformed), and only a real shortage of budget gives `NoMemory` (Overloaded). The reader takes a `base` argument: whatever else the connection already holds, such as the upload stage's in-memory part, so the lease always covers the whole connection. Lowering `max_record_length` is not a fix, because legitimate records can be large. The problem is paying before the bytes exist.

For uploads, the all-or-nothing rule still holds: nothing is applied before end-of-list, and then everything goes in one transaction. So I cannot apply records as they stream in. Instead I will stage the raw record text in an upload stage. It keeps a bounded amount in memory and spills to `stage_dir`, or the store's directory when that is empty. `ApplyUpload` then takes a producer that decodes each staged record again and feeds a sink. Staging text rather than decoded items is smaller, and decoding a second time costs little. After a large record I drop the string's capacity so one big record does not stay pinned, and I release it entirely before applying. `ApplyUpload` can now return an over-limit code, probably tied to the store's new per-owner item limit, and that maps to Overloaded. Every upload failure sets `reset` on the result, so the caller can probably close the connection in a way the client will not take as success.

For reads, I will add a shared `SendPages` that pulls pages through a `PageCursor`, writes the items that pass a keep filter, then frees the page and returns the lease to zero before fetching the next. A page with `ok` false ends the session as Overloaded. `Download` uses `ChangedPage`. `UserItems` uses `WeekCandidatesPage` and applies the same week filter, private masking and `UserID` rewrite as before. An unknown user or invalid week still returns just the end-of-list record.

Sign-in goes through an optional guard given the client's address. Without a guard, it falls back to `Authenticate`. The password buffer is zeroed once it has been checked. A guard-supplied delay applies only when sign-in fails, and it runs through an overridable `SessionHooks::Pause` so tests need not sleep. The parameters move into a `SessionEnv`. I will keep the old `RunSession(limits)` as a thin wrapper so existing callers still compile. Server setup probably needs to fill in the budget, guard and stage directory.

Tests should cover these cases:
- A claimed length far beyond the bytes actually sent ends as Malformed without large allocation.
- An exhausted budget ends as Overloaded.
- A zero-length record still reads.
- An upload broken off before end-of-list applies nothing and sets `reset`.
- An upload over the item limit is refused as Overloaded.
- Paging across page boundaries neither drops nor repeats items that share a `changed` time.
- Week results and masking match the old output.
- The pause hook fires only on refused sign-ins.